Two module issues. An ENTRY in a module procedure is not treated as a module procedure: a using unit does not see it with its own class and type, and PUBLIC or PRIVATE naming the entry does not apply to it. Separately, a USE with an ONLY list that names one operator or the assignment brings in every operator and the assignment the module defines, instead of just the ones listed. Both cause wrong resolution and wrong diagnostics in using units, so entries should export like procedures and ONLY should limit operators to the named ones.

Today modtbl_copy_internalproc_to exports just the procedure symbol to its host's module block. It returns early when attribute bit 0x800 is set or the symbol already has a modcopy. Any ENTRY name in that procedure is never exported. On the USE side, modtbl_copy_interfaces_from and modtbl_copy_usropr_usrasm_from take only the block, so they copy every operator and assignment interface with no regard to what the USE statement listed.

For entries, I make the early-return condition guard only the procedure's own export_procedure call, and return early only when there is no block. I then walk the current scope, Scope[Status.scope_level], and export each symbol flagged EXTRA_ENTRY_NAME whose owner is this procedure and whose class is SC_FUNC or SC_SUB. The bounds check on scope_level comes first. The ENTRY reader now sets that flag. At the unit's end, prgend calls adjust_intf_sc for each entry as well, so the module copies pick up each entry's class and type once they are known. An entry that a PUBLIC or PRIVATE statement named first may already exist as an implicitly typed variable; the ENTRY reader has to take the unit's own level in that case, and it does so through its access_only test.

For USE, I introduce a small description of what the statement brings. It is either all operators, or a list of the generic symbol names that ONLY gives, such as OPERATOR_ADD or ASSIGNMENT. A single boolean would restore the old all-or-nothing behaviour, which is the bug. Plain IK_GENERIC names are not filtered this way, because they already follow visibility through their modcopy. Only operator and assignment interfaces, and the user-operator records, check brings. Once an ONLY list is given, a generic with no name is never brought. The default argument means all, so callers that pass nothing behave as before.

Tests should cover these cases. A module function with an ENTRY declared PUBLIC, and a separate case with PRIVATE: the using unit should see the entry with its own type, or not see it. A USE with ONLY listing just OPERATOR(+) should resolve + but reject another defined operator and the assignment. A USE without ONLY should still bring all of them.